Two display problems need fixing, with tests to match. First, some model files legitimately end before their front-panel picture. If the user moves from one instrument to another whose model file is like that, the screen stops updating after the swap: no new frames appear, even though the instrument is connected and its serial is shown. Second, a colour change does not show on the screen until the instrument happens to send a new screen, so the display can stay in the old colours indefinitely. Both should update at once, and the document tests should pin this behaviour down.

Today the test fixture's start helper takes only a screenshot saver. It builds the document with an Options of programs directory, no preferred serial and the hooks. OnTimer is driven with bare integers, 1 and 2. The saver receives the whole DocumentDataSet and reads framesConverted from it. The colour test calls SetColours and then ReloadIconImages, and checks only the icon strips. It never checks the screen itself, so a stale screen after a colour change goes unnoticed. The document API is moving: there is a DocumentTimer enum, a third field in Options for connecting only the preferred instrument, base::DisplayColors with ColorRef, published Frames with a generation, and a saver that takes a Frame. The tests have to follow all of these.

The frames stop because of how the model is loaded. loadModel calls prepareScreen only when the model loads fully. A file that stops before its front panel keeps the previous model, and nothing restores the screen geometry. The worker drops that geometry when it connects the new instrument, so once the swap happens no frame is ever produced. On the document side the fix is to put the old model's geometry back whenever the load is not complete and a screen image exists. The other route the code offers is to make such a file a load error. That would be wrong, because the file format allows it and the user would lose a working display. ReloadIconImages, and likewise SetColours, should redraw and publish a frame straight away. They then fire frameReady after the data set is released, since hooks must never run with it locked.

The new test copies the programs tree into a QTemporaryDir. It then rewrites lum758A_ru.def as UTF-16 with a BOM, holding only a [Main] section and DataDir. A mono instrument is present first. A palette instrument stays hidden until the swap. Its screen size is 128 * 64 * 4 / 8 bytes, because the palette screen is read with the kept mono model's geometry. The test ticks DocumentTimer::Refresh until a frame exists. It then hides the mono instrument, shows the palette one and waits for the serial "20758". The key assertion is that the generation climbs past the value seen at the swap. It also checks that LoadError stays empty and displayWidth is still 128. Without that generation check, the test would pass even while frames had stopped.

The colour test becomes one about showing colours at once. It needs a live mono instrument and a first frame before it changes anything. It holds GetDataSet while it calls SetColours and ReloadIconImages, as a real caller may. Those calls must therefore not deadlock against a held proxy. The DataSetProxy locking probably needs a look here, to confirm it tolerates this on the same thread. After the change, generation must rise with no new screen from the instrument. Pixel (0, 20) of the latest frame must be 0x00FF0000, which is red. framesReady must have fired at least twice, once for the first poll and once for the colour change. The icon-strip checks stay, but each GetDataSet use gets its own scope so the lock is not held across the later checks.

For the fixture, I'm splitting start into an overload that takes Hooks and one that wraps a saver and forwards to it. The timer test can then use start(hooks) instead of building the document by hand. A generation() helper reads LatestFrame and returns 0 when there is no frame yet. A palette-instrument helper mirrors the existing mono one. frameAndCounter switches to encoding frame.generation * 100 plus the counter, so screenshot tests can still tell which frame was saved.

Edge cases to keep in mind: prepareScreen now clears the stored screen bytes and the frames. After a full model change, the old screen is neither drawn nor shown in the new front panel. The restore of geometry only happens when a screen image already exists, so a first, partial load does nothing.